When an audit rule destroys a creature, failures can surface after the rule has already logged and posted that the creature was destroyed. A failed game destroy lookup, or a failed destruction journal record, leaves a false claim or an unexplained gap. Anything that can fail should be made ready before any effect claims a destruction. A record that cannot be made should be counted and explained in the journal.

Right now the effects interface's Destroy takes only the dino and the rule. The live effects call Game::Destroy(dino), which looks up the game's destroy function at the moment of the call. So in CheckOverLevel the warning line is logged and the report posted before that lookup can fail. MakeDestructionRecord reads the game too, and a throw there would also interrupt things midway. The live RecordDestruction also checks JournalEnabled itself, after the fact.

I'll change Destroy to take a Game::DestroyFunction* that the rule looks up with FindDestroy before its first effect, and update every implementation: the live ones call Game::Destroy(destroy, dino), and the recorders ignore the new argument. I'll add two defaulted virtuals. RecordNotMade does nothing by default. KeepsJournal returns false by default, so a recorder never reads the game for a record it would drop. Only the live effects override KeepsJournal to return true and pass the journal the reason a record was not made. I'm keeping this a pointer passed in, rather than letting Destroy look it up itself, because the lookup has to happen before the log line, not inside the effect. Tests should pin down two things: a failed lookup produces no log line and no post, and a record that throws during building is handed to RecordNotMade with its message while the destroy still happens.